The effects test suite checks the oversized-effect-file case in its own test, apart from the table that lists every failure that should silently switch sound off until the button sets it up again. That separate test does not show that recovery holds for this case too. A very large file, read whole at every play, would freeze the game. This check belongs with the other failures, and the suite should stay lean as other tests move into scenarios.

Right now the suite has a table-driven test, AnyFailureSwitchesSoundOffSilentlyUntilTheButtonSetsItUpAgain. Each entry breaks one thing, such as no sample bytes, no buffer, a failing fill or a failing play. For every entry the loop restarts and writes effect 6 with default WaveParts. Then the table entry runs, and the rest of the loop body checks the result. The oversized file sits in a separate test, AnEffectFileFarLargerThanAnyEffectSwitchesSoundOffUnread. It writes effect 4 with 96 bytes of 0x80, resizes it to 17 << 20, calls InitSound and PlayEffect(4), and then checks that nothing is heard, that SoundOn is 0, and that there are no message boxes and no IO result.

That test checks the same silent switch-off as the table, but it never goes on to show that the button sets sound up again. Moving it into the table as one more case gives it the full shared check for free and removes a duplicated setup. The new entry only has to resize the effect file the loop just wrote, Folder() + "06.wav", to 17 << 20. I'll keep the path joined the way the table's own helper expects. The other version used "/04.wav", so I need to check whether Folder() already ends with a separator. I'll move the short "read whole at every play" note into the case's comment.

The table's loop has to pin down that the big file is never played, that sound goes off with no message box or IO error, and that sound comes back after setup. It has to do this just as it does for the other failures.